After an arrangement from the "Visualizza" menu (a cascade, say), a procedure window should show its form from the top left corner, its first row in sight. Instead, once the menu closes, the window often scrolls away again. The focus returns to the control that already had it, and that scrolls it back into sight. A scroll bar that appears after the arrangement has the same effect. The arrangement should stay as placed until the user actually moves the focus or resizes the window.

Today `showTopLeft` only bumps `topLeftShown_` and zeroes both scroll bars. The `focusChanged` handler calls `bringIntoSight` for any focus arriving inside the form. When the arranging menu closes and the main window is activated again, focus comes back to the same control, so the handler scrolls it into view and undoes the top left. `resizeEvent` has the same problem. It calls `bringIntoSight(focus, true)` on every resize, and the scroll area also gets resize events when its bars come or go, not only when the window itself changes size. A bar appearing after the arrangement therefore scrolls too. I'll have `showTopLeft` record which control holds the focus: the application's focus widget if it lies inside the form, otherwise the form's own `focusWidget()`. The handler then ignores a focus change to exactly that control, and clears the record on any other focus change inside the form, so the exemption lasts only until the user really moves. The record is a `QPointer` so it goes null if the control is destroyed. In `resizeEvent` I'll keep the last window size and run the focus check only when it differs. `roomChanged` and the base class still run on every resize. I'm not suppressing focus handling for a fixed time after arranging, because that would swallow genuine moves.

Cascade currently calls only `move` on a window whose size is already right, so it never reaches `showTopLeft`. Assuming `placeArranged` is what calls `showTopLeft`, cascade needs to call it in every case. A test should open "Visualizza" with a mouse click, pick an arrangement, and check that the scroll bars are still at zero afterwards.